When a write on a COM port runs out of time, for example because the line's output is stopped by a flow-control stop that is never lifted, the port returns a short count but records no error code. The user then sees no reason for the failed command, or sees an older, unrelated one. A short write should record why it failed, as a failed read already does: the time-out, or a line error flagged in the meantime, reported once only. A hung-up line should also end reads, writes and commands promptly, even when the hang-up comes during a wait. A flagged line error should outlast a command's purge.

Today CommPort::Write handles a short count from the transport in one of two ways. If the transport says `ShortWriteIsTimeOut()`, it records `LinkCode::kTimeOut`. Otherwise it records nothing. The board library answers true, and a COM port keeps the default false. So a COM write that times out leaves the error code at 0, and the existing test `QueueThatDoesNotEmptyInTimeGivesAShortCount` asserts exactly that. The tool then prints either nothing useful or a stale code such as a checksum mismatch left over from an earlier step.

The fix belongs in the transport interface. I want to replace the boolean with `ShortWriteFailure()`, which returns the negated code that a short write should record. By default it returns the time-out. A COM port overrides it to return a flagged line error, such as framing, and clears it, the same way a failed Read reports and clears it. CommPort::Write then calls NoteTransportError for the system text and sets the code whenever `written < count`. I could simply make CommPort always set kTimeOut on a short write. That would throw away a framing error seen during the write, and writes and reads would then report line errors differently. The once-only rule would also be split across two places.

The queue test becomes "gives a short count and the time-out". With 2 bytes stuck in the queue, a 5-byte frame still returns 3, but the code is now 5 and the system text contains "2 of 5 bytes not sent". That text probably comes from the transport's own message, and I need to check that it is set there.

I also want a real-line test on the pty. I stop output with `tcflow(watch, TCOOFF)` and run two cases. Before each case I set an older kChecksumMismatch, so the test shows the old reason is not repeated. With nothing flagged, the write returns 0, the code is 5, and the text mentions "timed out". With a framing count bumped, the code is 10. In both cases the next Read must give a plain -5, which shows the reason is reported only once. Afterwards TCOON lets the port write again, and the master receives the ENQ. The counter wiring already lives inline in the line-error test, so I move it into a fixture helper, `AttachWithCounters`, and have both tests use it.

The hang-up test currently uses 60-second time-outs and checks no timing, so a port that polls until the deadline would pass. I add a small timing helper, `EndsLongBefore`, that runs a step and asserts it finished in under half the time it would take if it waited out its time-outs. I pick the waited-out figures from what each call would cost: four times 5000 ms for the read, 20,000 ms for the write, and four ENQ answers at 1000 ms each for SendCommand and Query. The bound stays far from the real cost, so the test does not become flaky. A new case closes the master from a thread right after reading the ENQ, while Read waits with a 20,000 ms time-out. The read must still end early with -5.

Finally, the line-error test gets a Purge of both directions between the successful read and the failing one. The flagged framing error must survive the purge and be reported as -10 by the next failure, not lost when the next command clears its buffers. The Wine tests expect the same end-to-end behaviour: the time-out message on a stopped line, and a purge that leaves the last ACK for a slow camera to read.